A conf.ini that uses bare carriage returns as line breaks is misread. The parser only ends a line at a line feed, so a CR-only file becomes one long line. Its keys are not found, and a save appends a second copy of a section that is already there. The game itself ends a line at a lone CR. Such files should be read line by line the way the game reads them. Edits should keep each line's CR, and new lines should end in CR too.

Right now the IniDocument constructor counts lines by looking for '\n' with memchr, then splits on '\n' only. A line counts as CRLF when the byte before the LF is '\r'. Otherwise it is LF, or it has no ending when it is the last line. A lone '\r' stays inside the line text. So "[il2]\r[window]\rFullScreen=1\r" is a single line, "[window]" is never seen, and writing FullScreen adds a new [window] section. The first ending found sets newLineEnding_, and that would never be CR.

I'll search with find_first_of("\r\n") and sort out the three cases. A '\n' is Lf. A '\r' followed by '\n' is CrLf and moves past both bytes. A '\r' that is not followed by '\n', including one that ends the buffer, is a new Ending::Cr. I must check end + 1 < size before I look at the next byte. The line count for reserve now adds one for every '\r' or '\n'. That overcounts CRLF files, which is harmless for a reserve. bytes() also has to write '\r' for Cr lines, or those bytes are lost. Because newLineEnding_ comes from the first ending, a CR-only file will get CR for its new lines. I should check whether any other place that switches on Ending expects only the old values.

Tests: the old case "a lone CR stays inside its line" changes meaning. With "[a]\nk=1\rx=2\n", x and k must now both be editable, giving "[a]\nk=4\rx=3\n". A CR-only file must get its key updated and the new key ending in CR, with no second section. The hostile-content test expects "\r" as the ending for CR-only input and no extra line end when the content already ends in '\r'.